When a node's kernel stops forwarding, the per-rule diagnosis still guesses a cause from counters and probes. This happens when IP forwarding is off, another firewall's forward chain drops the connections after DNAT, there is no route to the target, the target never replies, or conntrack is dropping. The agent already reports these states as findings, but the rule's likely cause ignores them. Users then read advice like "check the target service" when the real fix is a sysctl or a firewall rule. The diagnosis should name these kernel-level causes, pointing to the fix command where the finding carries one.

Today likelyRuleCause has a fixed order. It checks node offline, then an apply error, then failed TCP probes, then a recent target address change, then conntrack pressure (full, high or rising). The agent's kernel-check findings arrive in the findings passed in, but only the conntrack pressure codes are read. So a node with forwarding off but rules applied falls through to probe failures or the generic traffic message. That misleads the user.

The fix is to consult the new finding codes at the point where each explains the symptoms best. node.forwarding_off, node.forward_blocked and rule.no_route go right after the apply-error check, before probes. When any of them holds, probe failures and counter patterns are symptoms, not causes. For forward_blocked I sum connections across the counters. If there are new connections, the message says DNAT happened and the forward chain dropped the connection, which matches what the user sees. Otherwise a plainer form is used. rule.target_unreplied goes after the probes: a failed TCP probe is the more direct evidence. conntrack.drops goes ahead of the existing pressure check, since actual drops are worse than high usage. Reusing hasFindingCode keeps this consistent with the existing conntrack branch.

A per-rule finding such as rule.target_unreplied must only affect its own rule. That filtering probably happens where findings are gathered for each rule and still needs a look. The agent's kernel checks must also emit these codes with a fix attached. Tests should pin the exact cause strings for forwarding off, forward blocked with connections counted, and an unreplied finding that reaches only its rule_id. In the tenant view, another user's per-rule finding must not leak, while a node-wide fix command stays visible.